The kept history of recent entries, commands among them, has a byte budget. An entry bigger than that whole budget now wipes out every other entry. A client can flush the history this way with one huge command. Such an entry should simply not be kept, and the history should stay as it was.

Today `Kept::add` adds `bytesOf(entry)` to `bytes_` and appends the entry. It then pops from the oldest end while the count exceeds `maxCount_` or the bytes exceed `maxBytes_`. When one entry on its own exceeds `maxBytes_`, that loop drops every older entry and then the new one as well. The history ends up empty: it drops everything and keeps nothing. The fix is an early return in `add` when the entry alone is larger than `maxBytes_`, checked before anything is counted. I prefer that to letting the loop stop before the newest entry, because that would keep an over-budget entry and break the byte bound. The comparison is strict, so an entry of exactly `maxBytes_` is still accepted, and it evicts all the others, which is correct. The class comment should say this.

For a test, I'll have a hostile client send a `CameraSetFormat` command whose record is larger than `keptCommandBytes`, then a ping. The kept commands should keep the same count and the same last entry as before.